When a document is painted, some elements are painted more than once. A group's members can be drawn by the group and again on their own, and every element comes up once in the document's order and again in its layer's order. Opaque shapes hide this. A translucent picture does not: it blends twice and looks darker than its opacity setting says. Each element should be painted exactly once, in the place where layer order puts it on top. Painting should also stay correct when only the area near the window is looked at, so an element that has been moved is drawn where it now is.

Today `PaintDocument` computes connector crossings and sorts elements by layer. It then walks a copy of the document's element list and draws every visible element on a shown layer. After that it walks each layer's own list and draws every element there again, because "this is what is seen". A group also draws its members, and each member sits in both lists as well. A 50 % picture inside a group is therefore composited several times over white. Its red and green channels end up well below half. Opaque content hides the problem, and the connection marks are drawn twice too.

I want a single ordering, built from the layers, in which each element appears once. The catch is groups. A member the layer lists after its group must be painted on its own, over the group's mark, and the group must skip it. A member listed before its group is left to the group, so it ends up under the mark. Dropping the document-list pass alone would not be enough, because group-member duplication would remain. Simply telling groups never to draw members would get the stacking wrong in the second case. So the painter needs a skip test based on each element's rank in the order.

While I am rebuilding the order, on screen I only want to consider elements an index finds near the window, and still apply the exact visibility test afterwards. Printing keeps looking at every element. This raises an edge case: an element moved with a change notice has to be found at its new position. That holds when it leaves the window entirely and when it comes back somewhere else. If the index went stale, the element would vanish or linger. Sorting must also happen before crossings are updated, so that a reordering sort does not make the crossings look stale on the next paint.

The tests should pin down two things. First, a red line painted at (40,40) turns white once it is moved to x 500. After moving it back at height 20, it shows red at (40,20) and white at (40,40). Second, a half-opaque blue picture inside a group, placed the way editing places it, paints its centre at about 128 red and green (within 2) and full blue. The recording-canvas tests elsewhere need their expected sequences halved, their mark count dropped to one, and a new test for a member listed before and after its group.